Document numbers are read and recorded in two separate steps, so two people saving at once can get the same number, and a number read for a save that later fails still counts as used. Numbering also has to keep working past 999 documents in a month, and a recorded counter must never go backwards. List pages should share one way of paging and filtering. Partner names should not be re-read on every lookup. Saving a long text should join a transaction that is already open, and list rows should stay in order past 999.

Today nextNumber builds the prefix, the current month as "%Y%m" and the month's counter plus one with "%03d". Reading does not reserve anything. The caller saves the document and then calls commitNumber in its transaction. Between the read and the commit another save can read the same counter, so both documents end up with one number. Nothing in the current contract stops that. The clean fix is to read and record in one step, inside the caller's transaction. I'll add drawNumber for that: the number is kept only if the save commits, and a rollback gives it back. It returns empty outside a transaction or for an unknown kind, so misuse shows at once instead of handing out numbers nobody owns. I'm keeping nextNumber as a read-only preview, and commitNumber for callers that still record a number they were given.

I'm not patching the race with a retry loop around the old pair, because the counter row is the natural place to serialise on. The numbering row in zsyslast holds prefix, period and lastid. The next counter restarts at 1 when the stored period differs from this month's, and it stops at a ceiling of 999999999, past which no number is drawn. "%03d" is only a minimum width, so counters past 999 simply grow wider, and the comment should say so. commitNumber must never move the counter back. Parsing a recorded number means taking off the prefix, then six digits of period, then at most nine digits of counter. Anything else is rejected.

Both nextNumber and drawNumber get overloads that take a Date, so a test can pin the month instead of depending on the clock.

For lists, every page today probably builds its own paging. listPage takes FORM.size as the page size, counts pages with pageCount under FORM.filter, and clamps FORM.page between 1 and the last page. filterClause turns "column OPERATOR value" conditions separated by ";" into " AND ..." clauses. Only the query's filterable columns are allowed, and an unknown column or operator ends the filter at that point. IN, NI, EQ and NE compare text, and the text is escaped so a quote cannot break out of '...'. The escape helper becomes protected so subclasses can reuse it. GT, LT, GE and LE take plain decimal numbers only, and a condition whose value is not one is dropped rather than failing the whole filter.

clientNames and supplierNames return all names by key from a per-database cache, filled on first use. dropNameCache with "client", "supply" or "_all" makes every visitor of that database re-read them. Every save that touches partners still needs a look, to make sure it calls the drop. saveLongText should join an open transaction rather than start its own, which matters once a document save and its long text must commit together. I'm also naming the 250-character piece as TEXT_PIECE. rowKey names a list row "%03d", or with as many digits as the largest number has. _widenRowKeys then rewrites existing keys when a list grows past the current width, so the tree keeps sorting correctly.

Tests should pin these points:
- two drawNumber calls in one transaction give consecutive numbers
- a rollback does not consume the number
- a month change restarts the counter at 001
- counter 1000 prints four digits, and the ceiling gives empty
- commitNumber with an older number leaves the counter alone
- filterClause stops at an unknown column, drops "GT abc", and escapes quotes
- listPage clamps page 0 and pages past the end
- rowKey(5, 1200) gives "0005"